The simulated API server does not handle CRDs that serve more than one version. Every object is stored and returned stamped with whatever version the client asked for. A controller that reads an object through an older served version therefore gets the stored body under the wrong apiVersion, with no conversion done. Reads, lists and watches should return objects at the requested version and convert them from the kind's storage version when the two differ. Writes should be admitted against the stored form. This matters because real clients mix versions, for example v1alpha1 through v1alpha3 of RunGroup.

Today Parse and ParseCached re-parse the stored body and overwrite apiVersion with t.GroupVersion(), the requested version. Get returns that result unchanged. A stored object therefore comes back labelled as whatever version the caller named, with no schema translation. The real cause is that the store has no notion of a storage version separate from the served one. I want the stored form to carry StorageGroupVersion(). A separate ReadAs step should then convert through ConvertObject when t.version differs from t.storage_version, and fall back to the cached parse otherwise. StorageTypeLocked resolves the storage ResourceType from the registry, or t itself if that lookup fails. ConvertLocked wraps the conversion, and its error is returned to the caller instead of the store silently returning a mislabelled object.

Watchers need the same treatment. Their events are stored bodies, so each Watcher gets a convert function that turns a stored body into the watched version's body, and is null when they match so the common path costs nothing. ListRaw gets the same split. The lock-holding part moves into ListRawLocked, and I snapshot types_ first so that conversion can happen under a consistent registry. Admission also has to see the storage form. AdmitLocked builds an AdmissionRequest whose lookup resolves referenced objects with FindAnyVersion, since a validator may name a kind at any version.

Rebuilding the registry on every CRD write would re-run FromCRD for every stored CRD. I split Rebuild into FromCRD plus Assemble and cache each CRD's types in crd_types_, keyed by the CRD's key and tagged with its resourceVersion, so only changed CRDs are re-derived. Separately, the model's MarshalData and UnmarshalData get a key parameter so other groups can keep their own round-trip annotation. Tests should create at one version and read, list and watch at another. They should check that apiVersion and fields are converted, that same-version reads are unchanged, and that a conversion failure surfaces as an error.